The TCP connection sniffer's per-packet handler has grown into one long function. In it, closing a connection on FIN or RST, opening one (evicting the least recently used when the table is full) and handing a segment to reassembly are all tangled with the lookup. The connection events kept back on the capture task sit in a plain vector that is batched by hand. I want the packet path split into clear pieces and the event batching made to work like the other staged queues in the agent, with the same behaviour as today.

Today onPacket does everything inline while holding the sniffers' mutex. It does the lookup, then erases the connection on FIN or RST, removes it from the LRU list, unlocks, closes it and counts it. On a miss it evicts from idleConnByUsage_ when Length equals Capacity, creates the tcpConnection, records the SYN time and pushes it onto the LRU. Then it routes the segment by syncStatus. I'll pull these out as closeOnFinOrRst, openConnection and handOver. The first two take the unique_lock by reference, because both release it: close runs outside the lock, and so does the eviction through disposeConnection. I mark the two rare paths noinline and leave handOver inline, so the common path stays compact. A ConnectionTable alias names the map type for the iterator parameter. The lock contract has to stay exact. closeOnFinOrRst returns with the lock released, so its caller must not touch the table again, and openConnection holds the lock again after the eviction before it emplaces.

stagedEvents_ is a std::vector that the capture task fills and flushes at kStageConnectionEvents or on idle. The query loop's reports_ is moving to rt::Stage with Put and SendTo, so I'll use the same type here, sized by kStageConnectionEvents, instead of keeping a second hand-rolled batch. The places that push and flush stagedEvents_ in the source file still need a look and must be ported. Tests should pin down that FIN and RST each produce one close event and bump the counters. They should also check that a full table evicts exactly one connection before it opens the next. Finally, staged events should flush both at the batch limit and when capture idles.